When the cards command is asked to make calculation cards for the chosen dishes or for all dishes of a section, and nothing qualifies, it prints nothing and still exits 0. A script then cannot tell that no cards were made. This case should be reported to the user and end with a failing exit status. The unknown-kind check, repeated in several commands, should also be shared.

Today runCards calls cards.MenuItem24Click(date) for the chosen option or MenuItem25Click(date) for the all option. It hands the resulting paths to printPaths and returns 0 no matter what. If the section has no selected dishes, or no dishes with a price per portion and a portion count, the list is empty. The command then prints nothing and still reports success. I want to fold both branches into one. Pick the method by option, print the paths, and return 0 only when the list is not empty. Otherwise call dialogue.message with a text that names the section and says why no cards were made, different for chosen and all, then return 1. Printing the empty list first keeps the output path the same as before.

selectKind in this file repeats the same "Вид меню «%1» не найден в базе" check that recalc, publish and pdf also need. So it should call the shared CliArguments::requireKind(session, kind) rather than keep its own copy. A test should check that an empty selection exits 1 with the message, and that a non-empty one still exits 0 with the paths printed.